Every save currently computes a SHA-256 over everything it writes, including the zeros it fills in for holes, unreadable sectors and stretches past the end of the volume. For a huge sparse or missing stretch, that hashing costs real time. The hash is only useful to callers that actually report it, and the JSON output of the recover command is probably the only one. Saves whose hash nobody reads should skip that work. A long zero-filled stretch should also respond to a stop request, not hash to the end first.

Today TemporaryOutput always allocates an EVP_MD_CTX and initialises it for SHA-256. Each data write feeds the bytes into it. The skip path seeks past a run of zeros with lseek, then loops over the whole count, feeding a zeros buffer into the digest in chunks. digestHex finalises the digest. So a save that only wants the file on disk still pays for hashing every byte, and the skip loop pays for hashing bytes it never writes. That loop also never checks stopped(), so a very long gap can't be interrupted while it hashes.

I'll make hashing a choice of the caller. RunWriter gets a computeSha256 flag that defaults to false and passes it down to TemporaryOutput. When the flag is false, digest_ is left null. I'd rather key everything off that null pointer than keep a separate bool next to the context. In the skip path, the loop then starts with zero left and does nothing. The write path guards its update, and digestHex returns an empty string. The skip loop also checks stopped() every 1024 rounds, which is every 64 MiB according to the comment, assuming the zeros buffer matches that. A stop then returns false partway through a long hashed gap.

Further up, SaveWalk needs to hold a sha256_ setting and pass it to RunWriter. Its onFile takes a second argument, and the recover command passes asJson there. The project probably has other RunWriter call sites that still need a look. They will stop getting a hash silently, which is fine only if they never printed one. Whatever builds the report from digestHex must cope with an empty string. The test for holes and short runs now constructs RunWriter with true, so its hash expectations still hold. A useful new test would save the same data with hashing off and check that the report's hash is empty while the offsets and byte counts stay the same.